The vorlane command line cannot yet do everything the main screen can. Today `vorlane sound import` and `vorlane sound reset` are rejected with "not available yet", and `vorlane widget` fails outright. On machines without a display, the command line is the only way in. It should therefore offer the same actions: importing a custom alarm sound from a file, resetting the alarm sound, and showing a sample in the widget. Each should give the same messages and success or failure the screen would.

At present `CommandVerbs::sound` handles only the mode subcommand. Anything else falls through to a usage error that says import and reset are not available yet. `CommandVerbs::widget` always returns a usage error. The screen already performs these actions, probably through `ScreenActions` (`importAlarmSound`, `resetAlarmSound`, `showSampleInWidget`), and it reports their outcome through `AlarmCenter::lastMessage()`. Writing a second implementation for the CLI would let the two paths drift apart. I will call the same actions and pass their message to `report`, setting the failure flag from the returned bool.

For `sound import`, I require exactly two arguments: `import` and a path. A relative path must be resolved against the current directory, the way the file picker hands over a full location. For that I use `QFileInfo::absoluteFilePath`. `reset` is accepted only as the sole argument. `resetAlarmSound` returns nothing, so reset is always reported as a success with whatever message the center left. `widget` accepts only `show-sample`. Anything else gets a usage line, and the `sound` usage line grows to list the import and reset forms. The `AlarmCenter` comes from `context.app.alarmCenter()`, and settings come from the existing `settings(context)` helper.

A test should check several things. Importing a relative path picks up the file from the working directory and exits successfully. A missing file gives a non-zero exit with the center's message. Reset succeeds. `widget show-sample` succeeds or fails according to what the action returns. Stray extra arguments produce the usage error.